The end-to-end test harness has grown more than the tests use. It carries many helpers that no test calls any more. The page's action script lives apart from the only code that runs it. Every script result is kept three ways: JSON, text and number. The start-snapshot test keeps its own file reader and PNG header reader, and the shared-link test builds its picture with gdk-pixbuf at run time. I want a smaller harness that reads page results one way and offers only what the tests use, so that changes to the page or the tests stay easy to follow.

Today every script result the page gives back passes through resultOf, which fills a ScriptResult with a JSON rendering, a String() rendering and a number. Callers then choose among them. number() reads the stored double after checking the JSON for empty or "null". pointFrom scans the JSON for "[x,y]". Keeping three copies of one value means two conversions per call that most callers ignore. It also means two sources of truth about what the page returned. I keep only the error and the String() text. number() parses the text with strtod and accepts it only when something was consumed and nothing is left over. An undefined result, which scriptFinished stores as empty text, therefore gives NaN, and so do "null" and "true". pointFrom depends on String() of a two-number array giving "x,y", so it scans "%lf,%lf" and fails on "null", "", or anything else. A script that throws still reports its message through error.

The page actions come from a separate PageActions.h through pageAction(). This file is the only place they run, so I put the script here as a raw string constant and prepend it on every call. It uses ??=, so it installs itself only when the page lacks it, as on first use or after a reload or a crashed web process. The script keeps click and doubleClick as JavaScript entry points. It exposes pointer for single mouse events with a chosen button, and keeps type, pasteFile and press. The C++ wrappers click, doubleClick and drag go away. Since drag goes with them, I leave no drag in the script. I should check that clickElement and typeNewCard, which stay, do not call any of the removed wrappers. Their bodies probably build their own calls through the new single entry point that replaces runInPage.

A good deal of the file is unused: copyPackage, startAndWaitForCards, cardCount, waitForCards, waitForCardEditor, pageLoadedDocument, finishEditing, waitForUnwrittenChange, killWebProcess, loadForeignPage and packageFile. I plan to drop them along with what supports them: the /proc scan with kill and getpid, the csignal and unistd includes, the point() formatter, failure(), and the using-declarations for contentOf and put. writePackage keeps using put under its full name. In the header, the declarations for these members, the json and number fields, and the saveStatus selector go too. The constructor becomes inline there. I still need to grep the other E2E files for every removed name before deleting, because a stray caller would only show up as a link or compile error.

pngSize moves into the harness, next to gridCanvas, because the start-snapshot test needs it and it is general test support. That test then drops its slurp in favour of contentOf and its small Run struct in favour of a pair loop. I should confirm that contentOf accepts a filesystem path and reads bytes without altering them, since PNG data must survive intact.

The shared-link test built its 160 × 100 picture with gdk-pixbuf before gtkmm started, then Base64-encoded it. A fixed base64 PNG string does the same job with no pixbuf dependency and no encoding step. I will not reason about its contents beyond its stated size. Checking it with pngSize after decoding would be a cheap safeguard.

For tests, the existing E2E cases are the real check. Snapshot pictures must still pass the size and light/dark comparison. Typing, pressing keys and pasting must still reach the page after a reload, which exercises the self-installing script. A card's centre and an empty point must still parse from the "x,y" text. A numeric expression must still come back as a number, and an undefined or null one as NaN.